The wash reports and the status page each type the same Russian labels by hand: the per-post "Всего минут", the two grand totals, the hours-and-minutes form, and the "Конвертер отключен" state. If one copy is reworded or mistyped, the texts drift apart, and the converter colour check quietly stops matching. Each label should be defined once and shared, with the output text staying exactly as it is today.

PeriodReport::text builds its lines from string literals. It has "Всего минут: " under each post, "ОБЩЕЕ КОЛИЧЕСТВО МАШИН:  " and "ОБЩЕЕ КОЛИЧЕСТВО МИНУТ:  " for the totals, and "%1ч. %2м." for the hours, which it builds only when minutes is at least 60. Elsewhere, converterLine picks red or green by comparing the state with a literal "Конвертер отключен". Nothing ties that literal to whatever code produces the state, so a wording change would break the colour without any error. I am moving these texts into a shared wash_texts header, with postMinutes, totalCars, totalMinutes, converterDisconnected and a hoursAndMinutes(h, m) helper. A helper is better than a bare format string because callers then cannot get the arg order wrong.

The total labels are probably reusable without the report's padding, so I keep the two-space gap in the report itself, not in the constants. The constants must match the old literals character for character. That includes the trailing ": " in postMinutes and the exact "ч."/"м." form, because reports are compared and archived as text. A test should render figures with minutes below 60 and at or above 60, in both counted and uncounted states, and compare the whole text byte for byte with the current output, including the empty "()" case. The code that sets the converter state still needs a look so that it uses the same constant.